The language server works out PHREEQC's statement structure on its own. It splits each line into statements, tracks continuations from line to line, and decides which statements are keywords and option lines. The library's input reader already does all of this, and the two can disagree about "#", ";", "\" and where blocks start. Features such as hover, completion and option state can then describe a document differently from how the checker reads it. The outline of a document should follow the library's reading exactly, so there is one set of statement rules and both sides agree.

The outline header now builds itself line by line. Its templated constructor takes any type with LineCount and Line, and AddLine splits each line with SplitStatements. A per-line m_continued flag records whether the previous line's last statement continues. Any non-continued statement whose first word the Vocabulary recognises becomes a BlockSpan. Callers elsewhere redo this splitting: StatementsOf, HeadOf and StateBefore walk lines and re-split them, relying on StartsContinued. TextLines exists so database files can be outlined the same way. The rules in all of this copy what the library's reader does, and copies drift apart.

My plan is to have Outline take a Document and hold the InputModel that ReadInput produces from the document's text. Blocks come from the model's blocks, and the vocabulary only decides which keywords get a BlockInfo. Each BlockSpan also keeps its keyword statement's index in the model, so callers can walk statements from there instead of lines. Line, keyword bytes and headerEnd are still in document lines, mapped through Document::PointAt. If the keyword statement's first piece ends on a later line, headerEnd falls back to the end of the keyword's line. I'm also adding StatementAt and PieceAt with a kNone sentinel, because features need "what statement is at this offset" and "which piece holds it". Ends are included so a cursor just past the text still counts. The other obvious route is to keep the line splitter and only patch its rules, but that leaves two readers. Reading once in the library is the point.

The effects spread. StartsContinued and TextLines go away. SplitLines moves into documents.cpp as a private helper. The statements header is no longer included here, and probably nothing else needs it. StateBefore becomes a loop over model statements after block.statement whose first piece begins before an offset. OptionOf uses the statement's kind and its resolved option. Database files that used TextLines still need a look: they must now go through a Document or read the model directly.

Tests should pin down several cases. A continued line ending in "\" yields one statement across lines, and a keyword on the continuation is not a block. A keyword after ";" on the same line opens a block at the right byte. headerEnd is clamped when the header spans lines. StatementAt returns kNone in comments and blank space but finds a statement at its exact end. PieceAt returns the correct input bytes for each piece of a multi-line statement. Option state before the cursor matches the reader's option resolution, including an unknown option.